The download filter code and its tests refer to settings by bare stored names such as "Option2", "Option3", "Text5", "Text6", "Combo3" and "Combo4". Nothing in those names says which is the height switch, which is the width limit, and so on, and a mistyped string still compiles and just reads an empty value. Settings should be referred to by names that say what they mean, checked when the code is built. The names actually written to the store must not change, so existing profiles still read back and failure reports still name the key, e.g. "Combo3: Type mismatch".

Right now the filter tests seed the store with string literals. `readingFilters` puts its `option2`, `option3`, `text5` and `text6` data into "Option2", "Option3", "Text5" and "Text6". `dimensionFilter` and the bad-comparison test seed "Combo3" and "Combo4", call `ReadComparison("Combo3")`, and their `ComparisonReader` lambda takes a `const QString&` and builds the report from it. The source file has private constants for these strings, but the tests and the dialog tests repeat the literals, and apart from those constants' names the only record of what each one means is the header comment.

I want one shared `SettingKey` enum with meaningful names. Extra string constants could be exported from the source file, but a mistyped string would still compile, and it would still be a string. From the header comment, the mapping is: HeightFilter is "Option2", WidthFilter is "Option3", HeightLimit is "Text6", WidthLimit is "Text5", HeightComparison is "Combo3" and WidthComparison is "Combo4". I have to keep the fifth and sixth data columns exactly as they are: text5 feeds the width limit and text6 the height limit. It would be easy to pair them by position instead.

Because `ReadComparison` and `ComparisonReader` will take a `SettingKey`, the reporting lambda has no string to print any more. It needs `SettingsStore::storedName(key)` to turn the key back into the stored name. The expected report list still reads "Combo3: Type mismatch" and "Combo4: Type mismatch", so `storedName` must return the old names unchanged. That is the main thing the test should pin down. `TestSettings::seed` also needs an overload that takes a `SettingKey`, and that still needs a look. The dialog tests need the same conversion, including a `SettingKey` data column, so the enum probably has to be registered as a metatype. The freshProfile list should keep the stored values it checks today.

While I'm here, I'll move the `base/error_report.h` include so the includes are sorted. The test should also still check the fallback behaviour: after a failed read the reporting lambda answers 0, and with both filters on, the width comparison is read and reported even for a result the height filter has already rejected.